The batch runs of dirscribe fail too quietly, and they handle project files too narrowly. Today the tool builds only the first project file it is given and silently ignores the rest. Relative paths inside a project resolve against the program folder, not against the project's own folder. Error messages hide what went wrong:

- "not a project" names neither the file nor the reason.
- A missing template or project file names only what was typed, not where the tool looked.
- An empty format_file gives a bare "can't open" message.
- A broken extension table names neither the table nor the fault.
- Template errors print HTML markup on standard error.

Users need messages they can act on, and a batch of several projects should build in order.

Today the batch runner takes only the first argument. A second project file is never built, even when it names nothing at all. That fits no real use: someone who passes three project files expects three listings. I want the files built in the order given. The run should stop at the first failure, with exit code 1 and that failure's message, and the listings already written stay in place. For a missing second file in a list of three, only the first listing exists afterwards and the message names the absent file by its full path.

The lookup of relative names inside a project is the second problem. Right now `path` and `format_file` resolve in the program folder while `save` resolves in the folder the project was listed from. That makes a project file depend on where the program is installed. The rule I want mirrors how a relative project name on the command line is already looked up: first the project's own folder, then the program folder. The test has to tell the two places apart. So I give both the start folder and the program copy their own `mine/paths.html` and `tree/`, each marked with the place name. I run from an unrelated folder so the working directory cannot mask the answer. Then I remove `start/mine` and `start/tree` and expect the program folder's copy to win. In that second case `save` of `../list.html` is relative to the listed folder, `program/tree`, so the listing lands in the program folder.

Most of the remaining work is in the messages. When a relative template or project file cannot be found, the message should keep the name as typed and then list "(tried A, B)": the resolved path in the first folder and `DIRSCRIBE_PROGRAM_DIR` plus the name. An empty `format_file` is a separate case. There is no name to try, so the message says the project names no template because its format_file is empty.

For "not a project", the message should lead with the file path and then give the reason. The reasons are:

- No `<project>` element at all, which covers empty files and HTML.
- Project elements that are all empty.
- The XML reader's own error with line and column, as in "Line: 3, column: 0 Error: unclosed tag." for a project never closed and "Line: 3, column: 9 Error: misplaced end tag." for a misspelt end tag.

The extension table gets the same treatment. A missing `ext.txt` gives "can't open" plus its path. Unparsable markup gives the table path with the reader's line, column and fault. A table with no extension list says exactly that.

Template errors currently reach standard error with the message box's `<b>`, `</b>` and `<br>` markup in them. That markup is meant for a GUI box and is noise in a terminal. Standard error should carry a plain form that names the template path, the line and column, and the detail. I'll check the exact text through the shared English helper rather than spelling it out twice. I'll also assert that none of the three tags appear, so a formatting slip cannot sneak markup back in.

Other suites need to follow along. The data-file tests with broken project files should expect the named reasons. A success can now carry a warning, such as an unknown key "x", so those tests must accept it. The template catalog errors gain a path prefix, and the project-file tests gain warnings for mistyped keys. The multi-file test needs `<algorithm>` for `std::find`. After each case it should remove every output so the next case starts clean.